Appending an image to an existing TIFF can corrupt it. In a damaged file, the last directory's next-directory field can sit inside the header or inside another directory of the chain. Patching that field to point at the new image then overwrites bytes that belong to images already in the file. The append should fail cleanly in that case and leave the file as it was.

Right now prepare_append reads the header, asks last_directory_link for the position of the final directory's next-directory field, and trusts that position. The writer later rewrites those 4 bytes with the new directory's offset. Nothing checks that the 4 bytes are free. A corrupt chain can put a directory over the 8-byte header or across another directory, and the patch then damages existing data. I want a check before committing to the append. It fails if link is below 8, and it walks the chain from header.first_directory, reading each entry count to find where each directory's link field begins. If the 4 bytes at link intersect any directory span from its offset through the end of its link field, the append fails. The one exception is the directory whose link field starts exactly at link, because that is the legitimate target. Once I reach that directory I stop walking.

Edge cases matter here. Any seek or read failure during the walk counts as an overlap, so an unreadable chain is refused. A cyclic chain needs an iteration guard, which I set at 100000, so a loop cannot hang. The count must be decoded in the header's byte order. When it fails, prepare_append returns kWriteFailed, as it does for its other failures, and the file is not written. Tests should cover a valid multi-image file, which must still append. They should also cover a file whose last link sits in the header, and one whose last directory overlaps an earlier one. Both of those must fail with the file's bytes unchanged.